When the preferences file at startup is not a Tolvex preferences file (random bytes, another program's settings), Tolvex still reads it as the current layout and can load nonsense values. Instead it should start with the default settings and tell the user once, naming the file, that the file will be replaced. An empty file should be replaced without any message.

Today OpenPrefs reads the file text and, if there is any, passes it to readPreferences. That function treats any unrecognised first line as the current layout, so a foreign file still gets parsed line by line. Blank lines can read as colour ranges or gap joins of 0, and another program's lines can be taken as lengths. Once readPreferences reports an Unknown layout for a file with no recognised header, OpenPrefs has to stop applying its values and keep the defaults. The next save then writes a proper file in place of the foreign one.

I keep the reading in an optional next to the file text. When the layout is Unknown and the text is not empty, I show a MsgBox built from unreadablePreferencesText, with the native path from preferencesFilePath. An empty file holds nothing to lose, so it gets no message. Settings are applied only for a known layout. Tests should cover binary junk, random lines, another program's header and an empty file. Each should load the defaults, show exactly one message or none, and leave a current-layout file behind. A second OpenPrefs should then read that file silently.